The pitch shifter's transform and per-bin work run on eight-lane vectors at most, even on processors with AVX-512. On those processors the heaviest loops of the effect could process sixteen lanes at a time. That extra width must not change the sound. Every sample has to match the eight-lane output to the bit, at every frame size, at both sample rates, for transpositions up and down, and while the tuning is being swept. Otherwise renders and tests would differ from machine to machine. The effect needs a test that proves this equality wherever sixteen-lane vectors exist, and skips where they don't.

Today the FFT's later stages choose between four and eight lanes. The bin analysis is a single KIRRA_WIDE_LOOP. Its expectedAdvance and laneBins constants are written out for eight lanes, and kBinPadding is a hard 8. I plan to template both loops on the vector type. I'll add a Floats16 version compiled under a separate avx512f target, with a caller that checks widestLanes() at run time. This is better than adding "avx512f" to the existing target_clones. The clone picker chooses the variant itself, so a test could never force the eight-lane path on a machine that has AVX-512 and compare the two. A runtime atomic, useWidestLanes, gives the test a switch. The padding after the last bin must grow to a full sixteen-lane vector so the loops still need no tail. The lane constants must also be generated from the lane index.

Bit-identity needs every lane to round exactly as before. AVX-512 has fused multiply-add, so the header has to state that the build never contracts (-ffp-contract=off). I'll also mention that the library checks the processor while it loads. While touching updateParameters, I'll skip the exp2 when the semitone value's bits haven't changed, which is a cheap saving.

The test has to skip when the widest lanes are unavailable. It renders each case twice, with the flag off and then on, and compares left and right with memcmp rather than a tolerance. It covers 44.1 and 96 kHz, all three resolutions, and transpositions of −7 and +12 semitones. A modulation sweeps kTune across updates so the moving-ratio path runs as well as the steady one. The two channels get different noise so neither path is trivially symmetric. At the end it stores true back into the flag. The test only gets past its skip when the flag was true, so this restores what other tests expect.